Typing a date the way Serbian speakers write it, with a space after each point ("15. 4. 2026."), skips a part, because each extra separator moves on to the next part. The date picker should take any run of separators as a single one. When a pasted or dropped text gives no date at all, the picker should say so, naming the text.

Today Separator clears ended_. When moved_ is set, meaning the keys just moved on by themselves, it returns. Otherwise it moves to the next part. So a single separator after an auto-advance is swallowed, but the second separator of ". " advances again and the month lands in the year. A leading space likewise moves off the day. I could count consecutive separators, but the real rule is simpler: only a part with digits typed into it ends. So I clear both ended_ and moved_, and advance only when mode_ is Mode::Typing. Mode::All still goes to part 0. The header comment has to say that a separator on a part with nothing typed into it yet does nothing.

Tests should pin "15. 4. 2026.", "15..03..2026", "31.. 12 .. 25" and " 7.8.26". For whole texts, I'm adding a static NotADateText. It trims blanks at both ends, turns control characters into spaces, and cuts the text to 40 characters with an ellipsis, so the paste or drop handler can report the text without the field name.